Taps played by the contact list and other screens go to a haptics backend chosen through one process-wide static setter on the feedback generator. Every test has to remember to install its fake and reset it afterwards. Anything that forgets either plays real haptics or leaks a fake into the next test. The application should be handed its haptics the way it already gets its address book, store review and URL opener, and fall back to the system's feedbackd haptics when given none. Tests then record taps without touching global state.

Right now every ImpactFeedbackGenerator finds its backend through a static that ImpactFeedbackGenerator::setHaptics sets. In this root-flow test that means init installs the FakeHaptics and a separate cleanup slot sets it back to nullptr. The MenuViewModel, contact-list feedback, menu view, accessibility and screens tests each install the fake in initTestCase. So the haptics are ambient state rather than something PellumoApp owns. Other parts, such as the review limiter and the permission store, already arrive through PellumoApp::Parts, with a default when a part is left empty. Haptics are the odd one out, and every test has to manage that global by hand.

I'll make haptics a part like the others. Parts gets a haptics pointer. PellumoApp keeps m_haptics as that pointer, or &Haptics::system() when none is given, so the running app still reaches feedbackd. PellumoApp::makeImpactFeedbackGenerator then passes *m_haptics into each generator it builds for QML, and makeMenuViewModel passes it into the MenuViewModel, which holds its own feedback generator. Passing a reference instead of an optional pointer means a generator can never exist without a backend, so only the app has to resolve the null case. I could keep the static setter and have the app call it. That would only hide the same global, and two PellumoApp instances in one process would still fight over it.

The constructor signatures change, so the other tests have to follow. The MenuViewModel tests build models directly and now pass m_haptics to every constructor, including CountingModel. The window-launching tests set parts.haptics = &m_haptics wherever they fill Parts, and none of them calls setHaptics any more. Once nothing calls setHaptics, the static itself can probably go, but I still need to check for any other callers first.

In this file I'll add a small parts() helper that returns Parts with the fake already set. I'll also remove the default argument on Launch's constructor. That way no test can launch an app without naming its parts, and the compiler flags any launch that passes none. The address-book test currently builds its own Parts named parts. It now starts from parts() and adds the vdir book, and I'll call the local variable withBook so it doesn't shadow the helper. The init slot keeps clearing the recorded taps, and the cleanup slot has nothing left to undo.

Lifetime is the edge case to watch. The app stores a plain pointer, so the given haptics has to outlive the app and everything it builds. Here the FakeHaptics is a member of the test object and outlives every Launch, and Haptics::system() presumably lives for the whole process. A caller passing a shorter-lived object would leave generators with a dangling reference. That is the same contract the other borrowed parts, like storeReview and urlOpener, already carry.

The new test should pin down the wiring directly instead of relying on screen-level tap counts. A default-constructed PellumoApp should report &Haptics::system(). An app built from parts() should hand its fake to a Heavy generator from makeImpactFeedbackGenerator and to the generator inside the MenuViewModel from makeMenuViewModel. Since the model's generator prepares itself when it is made, the fake's prepared list should then hold exactly one Medium entry. That shows the model's generator was actually driven through the given haptics, not just stored with a reference to them.